The demo analyzer's Cole-Cole sample stays the same for as long as the program runs, so nobody can watch a sample drift over time, for instance evaporating or reacting. The [sample] settings should be able to say how each Cole-Cole parameter changes per minute, with no drift by default.

Right now DemoMaterial holds one fixed set of Cole-Cole parameters. Sweep copies material_ and changes only the water temperature by the settings' offset, so a relaxation sample gives the same trace on every sweep. I want the material to carry a per-minute rate beside its parameters, zero by default, so that Short, Load, Liquid and the other materials keep behaving as they do. An At(minutes) method then returns the material moved by rate times minutes. Non-ColeCole kinds come back unchanged. Sweep takes the sample at the start of each sweep, timed from a steady_clock point set when the component loads. I put the time in the sweep rather than in Reflection, because Reflection should stay a pure function of frequency.

Parameters that drift can leave their physical range. So eo and einf stay at 1 or above, alpha stays between 0 and 0.99, and tau stays at 0 or above. DemoSettings needs a samplePerMinute field, and SampleOf has to copy it onto the sample. The settings parser probably needs eo_per_minute and the other keys, and that still needs a check. A test should confirm that At(0) matches the original, that a rate moves the parameters linearly, that each clamp holds, and that liquids and standards do not drift.